When a declaration cannot be read, the checker reports it once, and then again for every script line that uses it. A syntax error on one object line, a broken `tracks` header line, or a missing Header or Objects block produces many more "refused" errors. Each carries its own notes, such as a did-you-mean, and hides the one real fault.

Lines that fail also cause false warnings at the end. An enable line that is refused, or written with a slip such as "Enable", leads to its track and objects being reported as never used.

Wanted: each follow-on failure is reported as a use of the original error. Failed enable lines should not produce never-used warnings. Did-you-mean suggestions for objects and sub-scripts should favour names declared near the line being read.

Today `CheckingHost::command` takes two callables. It opens an error group and runs the engine call. On failure it closes the group with `endFailedCommand(explain())`. The reason for the refusal is never asked.

When an object line in the Objects block is a syntax error, the object never reaches the engine. Every later `setParameter`, `passRamp`, `resetObject` or enable that names it is refused. Each refusal becomes a fresh error, and `objectNotes` may even suggest a different name. Track commands behave the same way when the `tracks` header line is unreadable or the Header block is missing.

I will give `command` a third callable, `cause`. It returns the index of the error behind the failure, or -1. When the index is there, I close the group with `endGroupAsUseOf({unread})` in place of the explained failure, so the report ties the use to the first error.

There are two lookups. `unreadObject` returns -1 whenever the object is in `objects`, so real refusals keep their notes. Otherwise it looks up the object's line in `unreadObjectLines` and maps it through `checkReport.errorAt`, falling back to a missing "Objects" block in `missingBlocks`.

`unreadTracks` does the same for the `tracks` header key and the "Header" block. It returns -1 when the track is within `engine.createdTracks()`.

In `setEnabled` the cause must mirror the explain callable. An out-of-range track points to the track cause; otherwise the object is to blame. `setTrackTarget` only ever points to tracks.

Those maps, and the before/after-block hooks that fill `missingBlocks`, belong with the host's other declarations. The header and parser sides also need to route unread lines into them; I still need to confirm those pieces are wired up.

The end-of-show check has a related problem. I plan to parse every script line for what it would enable, using `enabledBy`. It matches the command word with `oneSlipApart(tokens[1], "enable")`, so "Enable" and similar slips count. It splits the remaining tokens into items and takes a leading plain number as the track.

Whenever a command fails, `lineFailed` adds that track and those objects to the maybe-enabled sets. It also adds the closest declared name for each item, because a misspelt name probably meant an existing object, and that object should not then be flagged as never enabled. `lineFailed` runs on every failure, whether or not a cause is found.

Name suggestions change too. `closestName` will now get candidates that carry their declaration lines, along with `parser.lineBeingRead()`. `objectCandidates` builds these from `madeObjects` and the places stored in `objects`.

Sub-scripts become a list of `NameCandidate` as well, so the lazy `subScriptNames()` lookup goes. `onScriptLine` now extracts the run target once through `subScriptRun`. It records it with `noteRun`, so the sub-script's slips can be reported after the Script block, and then passes the bare name to `suggestSubScript`. I need to check that `subScripts` is filled before the Script block is read.

Tests should pin down the following:
- A malformed object line followed by two uses of it yields one error, with both uses attached to it.
- A missing Objects block, and separately a missing Header block or bad `tracks` line, do the same for object and track commands.
- A command on an object that does exist but is refused still gets its ordinary notes.
- A refused "Enable 1 obj" line with a misspelt object name produces no never-used warning for track 1 or for the object the name was close to.
- A near-miss sub-script name still gets its did-you-mean note.